Viewing a large alternate data stream freezes the window for seconds, and one long unbroken line (such as base64) can freeze it for minutes. The viewer should open quickly even for huge or unbroken streams. Fuller contents can still be saved to disk.

Today the viewer reads up to ViewerByteCap, which is 16 MiB, and hands all of it to the memo. The memo lays out its text on the window's thread. 16 MiB of short lines took 7 s, and one 16 MiB line took far longer, because wrapping at word boundaries costs time quadratic in the length of a word. I will lower the cap to 1 MiB, which stays near a second at worst and is more than anyone reads on screen. Separately, before setPlainText, I will scan for any run of more than 4096 non-space characters. If one exists, the memo switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. A smaller cap alone is not enough: a MiB of base64 still takes most of a minute to wrap at word boundaries.

The large-stream test should follow. It should drop its "size 64M" volume prefix, since the stream is now much smaller than before, and use a 16-character unit with no newline, so the shown text is one long word. It should check that the memo holds the cap's characters plus the closing line break, that the memo's wrap mode is WrapAnywhere, and that the size label still says only the first cap bytes are shown.